When a log fails to load, the progress window stays up and on top. The error box that explains the failure then opens underneath it, so the user cannot see why the load failed and may not realise a dialog is waiting. Error and information boxes should always appear above that progress window while it is showing. When nothing like it is up, they should be owned by the active window as before.

Right now ShowErrorBox and ShowInformation build their QMessageBox with QApplication::activeWindow() as parent. After a failed load the progress window is still visible and carries Qt::WindowStaysOnTopHint. Whatever the active window is, say the main form, a box owned by it ends up beneath the progress window. The box needs to be owned by the on-top window and to carry the stays-on-top hint itself. Owning it alone may not be enough once window-manager stacking gets involved.

I'll add a public BoxOwner() that scans QApplication::topLevelWidgets() for a visible window with the stays-on-top flag, skipping QMessageBoxes so a box never picks another box. If none is found it falls back to activeWindow(). A small local helper will set the box's parent through setParent(owner, box.windowFlags()), because the two-argument form is what keeps its dialog flags. It then copies the on-top hint only when the owner has it. I'd rather pick the owner from the windows themselves than have the load code hand the progress window in. That way every box path, including ShowInformation, gets the fix, and callers stay unaware of it. The header needs a forward declaration of QWidget.

The test should fail a load so the progress window stays up, then check that BoxOwner() returns it. It should show a real box with the handler cleared and read the modal widget's parent and flags from a single-shot timer. Finally, after closing the progress window, BoxOwner() should fall back to the active window.